The options button on the main window's tool bar pauses the countdown and then does nothing, because no options window exists yet. Users need it to open a preferences window. After changes are applied, the main window should pick them up at once: the extended-view checkbox, the countdown, saving, and the layout.

Today SpeedOptionsClick only calls PauseCountdown, and a comment stands where the window should open. The header forward-declares and holds the edit, calendar and properties windows, each created in createWindows. The options window should follow the same pattern: a forward declaration of TOptionsForm, a nullptr-initialised m_optionsForm member, and an optionsForm() accessor next to propertiesForm(). That keeps the include in the implementation file and out of the header. I build it in createWindows with m_table and m_data. Its applied hook syncs m_checkUitgebreid from Working().uitgebreid, calls ApplyCountdownSettings and setSaveEnabled, and calls FormResize only when m_data.painted.

The data file's notationDetected and browseForDataFolder callbacks also need to route to the form. They are set right after the form is constructed, so the pointer is never null when they run. The initial checkbox and countdown state also come from the working settings. A test should check that opening options pauses the countdown, that applying updates the checkbox, countdown and save state, and that no resize happens before the window is painted.